When velmora-calc's stdout goes to a closed pipe or a full disk, the process either dies silently or reports success while its JSON is lost. The stringing command, like calc, should report a failed write on stderr and exit with a failure status rather than ExitOk. Then scripts can rely on the exit code.

The stringing command writes its JSON straight to std::cout in two places: Refuse prints CalcFailureJson before the message goes to stderr, and RunStringingCommand prints StringingResultJson before returning ExitOk. Nothing checks the stream afterwards, so a failed write is ignored, and with SIGPIPE at its default a closed reader ends the process without a word. The calc side and main are moving to a shared output layer. main ignores SIGPIPE, calls the command, flushes stdout and turns an OutputError into a message and ExitInputError. This file has to send its output through WriteStdout so the same check covers it. Checking std::cout's state locally in each command would just repeat work that main now does once.

In Refuse I am also putting stderr first, so the message reaches stderr even if the stdout write throws. The paths.h include looks like it is no longer needed here once output.h takes its place, though I still need to confirm nothing else in the file uses it. A test should pipe stringing into a reader that closes early, or into a full device, and expect a nonzero exit with a stderr line.